Appending a frame to a DTV film rewrites the header's bytes 42 .. 43, the copy of Offset's upper half. That copy should keep the value the film's start wrote. Right now every append overwrites it with the current frame's Offset. The header outside the fields an append really owns should stay exactly as the start wrote it.

Today kFilmCountedFieldsBegin is 16 and kFilmCountedFieldsEnd is 44, so the range an append rewrites also takes in bytes 42 .. 43. Those bytes hold a copy of the upper half of Offset. Each append writes in the current frame's Offset, so the copy drifts away from the one the film's start stored. The fix is to end the range at 42. That covers the frame count, the fields between it and the film's range (written back unchanged), the interval, and Scale and Offset. The comment needs to say that bytes 42 .. 43 keep what the start wrote. I could instead rewrite bytes 42 .. 43 from a stored value, but that is more work than just leaving the bytes out of the range.

Whatever builds the append writes from these constants probably slices the header bytes using begin and end, so it needs a look to confirm it copes with the shorter span. The test should save the file just after StartFilm, append a frame with a different Offset, and check every header byte below 110 against the saved bytes. Only 16 .. 17 and 30 .. 41 may differ.